The measurement decoding header drags in Qt's QString only to declare the mode-text helper, which builds user-visible, translated text. The decoding unit should deal only with raw register words. Presentation text belongs with the other language and label code, so decoding stays free of Qt and of the language layer.

Right now the decoding header includes QString so it can declare texte_mode. That function maps a mode word to the suffix appended to the "Mode" text: qtxt(tx::normal) for 0, the fixed T3FE, Hold and Smooth combinations for 1..7, " INRUSH" for MODE_INRUSH, and empty for anything else. Because the definition calls qtxt, the decoding source also pulls in lang/textes.h. The function is localized display text, not decoding, so I am moving it beside entete_releves in the language header. Its definition goes into the language source, which now needs link/registres.h, probably for MODE_INRUSH. The body stays the same.

The declaration is the only QString in the decoding header, so that include can go. mode_connu stays where it is. It only tests the word and needs no text. Any caller of texte_mode, such as the reading-line code, now has to include lang/langue.h. Other users still need a look. A test should check that each word in 0..7 and 16 still yields its suffix and that an undefined word yields an empty string.